A UART file run only gets its verdict when the caller separately reports how the run ended, even though the loader itself says when a run finishes and whether it passed. Runs should close from the loader's own end event, so the verdict and recorded events reflect what the loader actually reported.

Today the table case for the UART bar follows its events: a hundred-and-one percent updates, then a blank current file. It then leans on an explicit RunEnding with RecordVerdict::Passed to close the record. The expected step text "uart-file boot.bin passed - 0" and the "passed//" verdict therefore come from that outside ending, not from anything the loader reported. I want the loader's end event, carrying Verdict::Passed, to be followed like any other event. The record should close on it, so this case passes std::nullopt as its ending and still expects the same step and verdict.

The end event is kept with the run's events, so the stored count for ids[6] goes from 13 to 14. That is one more than before, while the percent updates are still thinned to their whole tens. The test should pin that count and the unchanged verdict text. The "no end told" case still needs a look to confirm that a run with no end event and no ending stays open. The recorder code that maps the loader's Verdict onto RecordVerdict has to change alongside this.